Every post to a message queue wakes the owner's socket server, even when the owner is awake and working through messages and would see the new one anyway. Delayed posts do the same even when they fall due after the owner's current sleep ends. In busy queues these wake-ups are pure overhead. A post should wake the owner only when the owner is asleep, and only once per sleep. A delayed post should wake it only when it shortens that sleep. Taking messages in batches must not let a dying handler or Clear miss messages already taken but not yet delivered.

Today `Post` appends to `immediate_` under `lock_` and then always calls `socket_server_->WakeUp()`. `PostDelayed` pushes onto the `delayed_` heap and also always wakes. On the taking side, `Get` locks once per message: it moves due delayed entries and pops one immediate message with `PopImmediateLocked`, then locks again for each dispose message it skips. The queue never tracks whether its owner is inside `socket_server_->Wait`, so it cannot tell when a wake-up is needed.

My plan is to record under `lock_` that the owner is about to sleep, and to have a post that finds that state clear it and wake the server. Later posts in the same sleep find it already cleared and skip the wake-up. I prefer this to the shortcut the code invites, waking only when `immediate_` was empty. Once the owner takes messages in batches, an empty list no longer means the owner is idle, and that rule says nothing about delayed posts. A delayed post wakes only if it became the head of the heap. Its own sequence number tells me that, which is why the sequence is captured before it is bumped. Every way out of `Get` that skips the wait has to clear the sleeping state again, whether by quit, a failed wait or a time-out.

The risky window is between the owner setting the flag and actually blocking. A post in that window calls `WakeUp` before `Wait` runs. That is only correct if the server keeps a wake-up given early, as an event or pipe would, and I still need to check that for the null server and the physical one.

Batching also changes who owns undelivered messages. A message can sit in the owner's batch, out of `immediate_`, when its handler is destroyed on another thread or when `Clear` runs. Both have to reach into the batch. So I am strengthening the existing dying-handler test: it posts `later`, then the doomed message, and calls `Get` once. That takes both into the batch but hands out only the first. The test then expects both payloads destroyed and nothing left.

The new test wraps `NullSocketServer` to count `WakeUp` calls and signal when a wait begins. Posting while the owner is awake must give zero wake-ups. Then the owner blocks in `Get` while only a 60000 ms entry is pending, and three immediate posts must give exactly one wake-up. In the delayed case, a 120000 ms post must not wake it, the first 0 ms post must, and the next must not. Both cases check that message 5 is the one delivered.